The styled controls (check list box, scroll bar, track bar, progress bar) each keep their own copy of the UI style and their own rules for inheriting the owner form's style, handling Custom and repainting. The rules have drifted apart. For example, the check list box silently drops Custom without storing it. The style handling of these controls should share one consistent behaviour, so that a style change works the same way everywhere.

Today TzynCheckListBox derives from TzynCustomListBox and TzynStyleable and stores m_uiStyle itself, starting at DeepBlue. Its setUIStyle returns early on Custom without storing it. Otherwise it stores the style, recolours the border from the theme and updates the viewport. The constructor reads the owner's frame colour with FindFormBorderColor(ControlOwner(parent)) and calls TakeOwnerStyle. The scroll bar, track bar and progress bar each repeat that constructor call and keep their own field, some guarded by AssignIfChanged, some not. I want one shared base, TzynStyled over TzynSkinned, to own the stored style, inheritance from the owner and change detection. Each control then only overrides ApplyUIStyle to repaint, and its readers switch to UIStyle().

The check list box has two special cases that must survive this move. First, Custom must still be refused, so I declare that in the constructor with refuseCustom(TzynUIStyle::DeepBlue). Second, the border colour must be taken from the owner's frame. That now happens in an InitialStyle override through StyleOwner() before the base applies the style, so the theme colour from ApplyUIStyle should still win afterwards. The shared base might set the style before the subclass is fully constructed. If so, setting it in the constructor would not reach the derived override, which is why the frame colour moves into InitialStyle. A test should check three things: setting Custom leaves UIStyle() unchanged; a new box picks up its owner's style and border colour; and MarkPictureName follows the current style.